Every API call currently runs while holding a single shared lock, so calls are handled one at a time. A slow request, or one that only reads, blocks everyone else. Handlers also read the form straight from the HTTP library's request type. What is wanted is for each call to use its own database connection and run inside one transaction. Reading calls should be able to run alongside each other. Slow work done inside a call, such as hashing passwords or decoding pictures, should not hold up other writers.

At present, Call wraps an httplib::Request and uses the shared connection in ServiceContext. Its unlocked() helper releases a std::unique_lock on the context mutex that the API layer passes in through setLock, and takes the lock again afterwards. field() falls back to multipart parts that have no filename, and file() returns httplib::MultipartFormData. All concurrency rests on that one mutex, so every handler is serialized even when it only reads.

I want Call to take a RequestForm that has already been parsed, along with an Sqlite connection leased for this call, and to own an optional Transaction. The API layer will call begin(kind) and commit() around the handler. Each endpoint declares an Effect, so it is clear whether a call takes the write lock or reads from a snapshot. I could have kept one mutex and only split readers from writers, but that keeps one connection and forces every handler through the same gate. SQLite can already separate readers from a writer by itself, so I lean on that instead. field() and has() become plain map lookups, because the form parser now divides fields from files.

In unlocked(), pause() commits what has been written so far, remembers whether a transaction was open, and resets the prepared statements so that no read cursor keeps a snapshot alive. resume() reopens a transaction of the same kind, and only when one was open before. resume() must run on both the success path and the exception path. Handlers and helpers that used context.db must move to call.db, for example openSession(Call&) and avatarUrl taking db. Tests should check that work done during unlocked() sees earlier writes already committed, that a write after resume happens in a new transaction, that an exception from the work still resumes, and that two reading calls can run at the same time.